When the TLS handshake refuses a server certificate, the thrown error carries only the host, port, reasons and fingerprint. A window asking the user whether to trust the server cannot show the certificate's subject, issuer or validity. The error should carry the refused certificate itself.

Today Handshake clears sslErrors_ and sslErrorFingerprint_. Inside the sslErrors callback it records the fingerprint and the error strings, unless the user already trusted that certificate for host and port. After CheckStatus, if errors were collected, it copies them out, calls Close and throws EIdTLSCertificateError with host_, port_, the reasons and the fingerprint. A fingerprint alone is not enough for a decision dialog. I could keep the QSslCertificate object, but DER bytes in a QByteArray are simpler to carry in the exception, and a window can rebuild the certificate from them. So I add a certificateDer field to the error and an sslErrorCertificate_ member next to the fingerprint. The member is cleared at the start of each handshake so a stale certificate cannot leak into a later error.

A null certificate stores an empty array, which matches the field's comment. I build the error before Close because Close may reset state, and then I throw the built object. A test should pin down two things. A self-signed server yields certificateDer that parses back to the presented certificate and matches the fingerprint. A second handshake starts with the member empty. TrustedFingerprint is a separate helper that lets the window tell a changed certificate from one never trusted.